The waitable interface that lets a thread wait on events and sockets together is written in terms of POSIX file descriptors and poll() events. That keeps it from being ported to Windows, where the wait works on kernel object handles. Socket events and plain events should keep behaving the same on POSIX while the interface stops assuming descriptors.

Today SocketEvent::PreparePoll fills an int fd and a short events through out-parameters. Under stateLock_ it computes PollEventsLocked() and hands back socket_, or -1 when there is nothing to watch. ReadyWithoutPoll and CompletePoll then report whether pending_.events is non-zero. The int fd and the poll() naming tie every Waitable to POSIX. On Windows a handle is pointer-sized, and the wait is not poll().

I am reshaping the Waitable interface around a returned value that carries a pointer-sized handle plus the POSIX events, with a named "no handle" sentinel in place of -1. The hooks get wait-neutral names. SocketEvent follows this directly: it returns the socket or the sentinel, and the same events value. Its logic, locking and the RecordLocked and closed-state handling stay the same. A return value is cleaner than widening the out-parameters. WaitForAny and Event change alongside. A test should check that a socket with no interest is watched through the sentinel and never passed to poll as a live descriptor, that readiness still completes it, and that a closed socket is still reported through the ready-without-wait path.